The texture header, like the bitmap and image-decoding headers next to it, does not follow the project's formatting conventions. Several declarations run past the column limit: ParseTextureDescription, GetMip and the TextureFilter enum all sit on one long line. Trailing comments are set off by a single space where the convention wants two, and that includes the closing namespace comment. Bring the header into line with the same style as its neighbours. It should read and diff cleanly and pass the format check. No declaration, default value or behaviour should change.

This header declares the texture types in namespace Nimb. ParseTextureDescription and the virtual GetMip are each written as a single line past the column limit. The TextureFilter enum also sits on one line with all four enumerators. Trailing comments have one space before the slashes: the forward declaration of Display, mipLimit's "0: every level", primaryPath_'s note, and the closing "} // namespace Nimb". Nothing is broken in behaviour. The file simply disagrees with the formatter settings the neighbouring files are being brought to. The bitmap source, for example, is moving from opening braces on their own line to attached braces and from one-space to two-space trailing comments.

I am going to make only the changes the formatter would make, rather than restyle by hand. Long parameter lists break after a comma and continue aligned under the first parameter, as ReadImageHeader and Bitmap::Alias do. TextureFilter is too long for one line, so it expands to one enumerator per line. TextureWrap is short enough and stays on one line. Trailing comments get two spaces. I am leaving every name, default, enumerator value and comment text as it is, including the mipLimit default of 0 and wrapS and wrapT defaulting to kWrapRepeat. I am also not reordering includes or members, because that would mix real edits into a formatting pass and make it harder to review.

The edge cases are whitespace and line breaks only. Parameter types and reference qualifiers have to stay exactly as they are so the GetMip override signatures in derived classes still match. What else needs touching is every file the same pass covers; the formatter's own output decides those. The test is a rebuild that produces the same declarations, plus a run of the format check reporting no differences on this header.